The graph can now be painted for high-DPI screens, with a picture at device pixel ratio 2 holding four times the pixels, but the composition benchmark only times the picture at ratio 1. There is no number for what a 200 % screen costs per repaint. The benchmark also has to keep building now that the drawing surface must report how wide a string is. I want the scaled Qt picture timed next to the existing ones, with its median in the closing summary, so we can tell whether high-DPI repaints stay cheap enough.

The benchmark times one whole graph composition three ways. The counting canvas sees the composition alone, the recording canvas is the one the tests use, and the Qt canvas through GraphPicture gives the real picture. Each runs with H of 1 and 50, beside plain antialiased QPainter polylines, and main prints the medians and a ratio. Every Qt run builds a default GraphPicture, so it only ever measures ratio 1. GraphPicture now takes a scale, and the Qt canvas draws lines through DrawPixelLine at that scale. It also draws text from a built-in font at N times the size, which means the hi-DPI path does different and larger work that nothing here measures.

The canvas interface now asks for TextWidth, which the Qt canvas overrides, and the counting canvas here has no such method. It is probably pure virtual, so the counting canvas needs one. I give it a flat five pixels per character: that is cheap, needs no font, and fits what the canvas is for, counting work rather than laying out text faithfully.

For the scaled picture I could add a scale dimension to ComposeQt's arguments, but the existing Arg already means H. Crossing it with scale would double the runs and blur the comparison with the plain polylines, which stays at ratio 1. So I add a separate benchmark with GraphPicture(2) and FullInput(7), a single representative case. The summary prints its real and CPU medians labelled "H=7 Qt canvas at 200 %" with the 480 x 640 pixel size, so the figure makes sense on its own. The header comment gets a mention of the 200 % picture.

One edge: the summary reads the median with medians[...]. If a benchmark filter leaves this run out, that probably yields a default entry and prints zeros rather than failing, which is acceptable for a report. The benchmark only measures time. Whether the scaled picture is correct is pinned elsewhere, by the pixel-line test that checks horizontal and vertical chains at scales 2 to 4 cover exactly the n x n blocks of their scale-1 pixels, for dashes and both pen widths alike.